When the graphics device is lost (a driver update, a GPU reset, or a render target that must be remade), the progress dialog stops drawing properly, and its animation keeps writing into a dead swap chain. The dialog should rebuild its visuals and carry on animating. If it cannot restart the animation, it should finish cleanly.

The progress dialog's message map handles animation-done, percent and DPI messages, then chains to CPageDialog. The host now reports a device loss by posting its registered message, CDCompUtil::DeviceLostMessage(), and CPageDialog handles that message by rebuilding the host, the page and the buttons. For the progress dialog that is not enough. Its animation thread draws into the page's swap chain, and the rebuild replaces that swap chain. Tearing it down while the thread is still drawing into it is a race. So the dialog needs its own OnDeviceLost, placed in its map before CHAIN_MSG_MAP. It pauses the animation with PauseAnimation, calls RecoverFromDeviceLoss, and restarts the animation only if it was running before. If StartAnimation fails, the dialog ends with kFinished, so the user is not left waiting on a stalled progress bar.

Because the message arrives once for each host that shares the device set, a second delivery has to be harmless. RecoverFromDeviceLoss returns false when the devices are not marked lost, but the pause and restart still run in that case, so that path needs checking. A test should simulate DXGI_ERROR_DEVICE_REMOVED from the animation thread and pin down three things: the animation resumes, a failed restart closes the dialog, and a duplicate message leaves the dialog unharmed.